The "this image has RGBA8 pixels with both sides at least 1" check is written over and over. The effects use their own helper, another file keeps a private copy, and encoders spell the condition out inline. Maintainers want one shared definition so these checks cannot drift apart.

In this file, applyCycleEffect and applyDitherEffect bail out through EffectMath::isEditableRgba8. That helper tests for data present, format Rgba8, and width and height above zero, with no upper bound. The same test exists as a file-local hasRgba8Pixels in the allocation code and inline in the Aseprite, TIM and APNG writers. I'm moving one public hasRgba8Pixels into the image limits header and deleting the EffectMath copy. That means these two call sites have to switch to it, and probably the file needs to include that header unless it already gets it through effect_math.h. I'm not using isValidRgba8 here because it also enforces ImageLimits. That would change which images these effects accept. hasRgba8Pixels keeps the old behaviour exactly.

Beyond this file, the glitch, chromatic and CRT effects move to the same helper. The CRT effect's literal 67108864 becomes ImageLimits::maxPixels. I still need to check that no other code references isEditableRgba8. Tests should pin down that null data, a non-Rgba8 format, or a zero width or height leaves the image untouched, and that valid frames render exactly as before.